The fake SMTP relay used by the SMTP client tests has no way to act as a relay that answers EHLO with a reply that never ends. That makes it impossible to check that the client stops at a sane size instead of buffering forever. The tests also need to refuse new connections on demand, to see whether a connection is still open, and to count the bytes sent to the client.

Today the fake server's permissive mode answers EHLO with a fixed two-line "250-relais.example / 250 AUTH PLAIN" reply. The nearest mode to what I need is Intarissable, and it only stretches the greeting out over 9 s. Neither one floods the client. The client is getting a cap on reply size, Smtp::TailleReponseMax, set at 64 KiB. A test for that cap needs a relay that keeps sending "250-" lines for as long as the client reads. So I add a Deferlant behaviour. In _lignePermissive it routes EHLO to _deferler instead of the canned reply. _deferler writes a block of 2000 identical continuation lines and, on each bytesWritten, writes another only when bytesToWrite is under one block. That way the server never holds more than two blocks in memory, and the test's resident-memory reading measures the client, not the fake. The lambda checks that the slot still holds the same socket, so a closed connection stops the flood.

For assertions, I track bytes written per connection in a new ecrits counter, incremented both in _pomper and in _deferler, and expose it through octetsEcrits. ouverte reports whether the connection's socket is still set. fermer closes the listener so that a reconnect attempt is refused. The test should pin down three things: the client drops the connection, which ouverte can check; it has taken far more than the cap from the wire, which octetsEcrits can check; and its memory stays bounded.